Functions that report success or failure, such as SetFileLastWriteTime, CopyFile and WriteFileBytes, can be called with their result silently dropped. A failure then goes unnoticed. Every call should either check the result or openly mark it as deliberately ignored, and the build should flag any call that does neither.

I am marking the file helpers in the header as [[nodiscard]], and SetFileLastWriteTime is one of them. In this file it is called twice with its result ignored. TAtomicFile::Commit calls it on target_ after the rename, and TAtomicFileSet::Commit calls it for each pending target. Those calls will now draw warnings. Both are a best-effort second stamp, needed because FAT through FUSE stamps a renamed file with the current time. The temporary file already got the time before the rename, so a failure here loses nothing that was set earlier, and the renames have already been attempted. Failing the commit at that point would be wrong, so I cast the result to (void) and extend the comments to explain why ignoring it is fine.

In the tests, the calls that set up fixtures have to check the result with EXPECT_TRUE. A failed stamp there would otherwise make later time comparisons fail for a confusing reason. Other callers of the newly marked functions probably need the same review.